When a group is disbanded by its owner, the chat header still shows the member count. Only a removed user loses the header's count. A disbanded group counts nobody, so its header should drop the count too, as it already does for a removed user. The follow-up test should hold both cases to that.

The data-driven test removedAndDisbandedShowTheBar covers two tags, "removed" and "disbanded". Today it checks the bar's text and that the groupMembersButton and groupSettingsButton are gone. It checks that memberCount disappears only when the tag is "removed". That matches the current behaviour, where a disbanded group keeps its count in the header. In the state layer a disbanded group should now count zero members while its senders keep their names, and the header's count should go with it. So the test drops the tag condition and checks for both cases that memberCount goes.

The header probably updates after a later refresh, not at once. So I use QTRY_VERIFY_WITH_TIMEOUT with kFollowWait instead of a bare QTRY_VERIFY, which makes it as patient as the test's other follow-up waits. I also reword the test's comment to say that both removal and disbanding leave the bar saying why, with no count and no buttons. The screenshots stay per tag.